Rank objects reach rank 0 as JSON text. Today that text is parsed into an object there, and then the reader serializes the object again just to parse it as results. That round trip is wasted work, and it means the results parser never sees the bytes the rank actually sent. The reader should take the rank's text directly.

Today readRankObject takes a QJsonObject. reportOnRankZero gets each rank's object as a std::string, turns it into a QJsonObject with QJsonDocument::fromJson, and passes that in. The reader takes "rank" and "host" from the object, then writes it back out with QJsonDocument::toJson in compact form so that parseResultsJson can read it as a results document. So each rank's data is parsed, serialized and parsed again, and the results parser works on a re-encoding of what arrived rather than the received bytes. I will make the reader take a std::string_view of the JSON text. It builds the QJsonObject for "rank" and "host" itself and hands the same bytes straight to parseResultsJson. That also lets the caller pass its string unchanged.

Text that is not a JSON object gives an empty object, so "rank" falls back to -1 and the reader returns false, the same as when "rank" is missing. The header needs the string_view include. The comment should describe the new input, which is rankObject's JSON text.

The round-trip test must now serialize rankObject output with QJsonDocument before reading it back. It should still check that a rank reads back equal to the original, and that an object without "rank" is rejected.